Today every download only writes its export files into the download folder. After that, the window forgets the survey except as the "last survey". There is no lasting record of past surveys, and no way to browse, filter, re-export, delete or reuse earlier ones from inside the program. I want each worthwhile download kept automatically in a per-user survey archive. A "Surveys" button should open a window listing what has been kept. If the archive cannot be used, the export files must still be written as before, and the user must be told.

Right now MainWindow's download button runs downloadData and hands the result to reportDownload. The only memory of the survey is m_lastSurvey, which disappears when the program closes. The header has to gain an archive location in Options, an Archive member, a pointer to the Surveys window, and the id of the last survey in the archive, so that later actions can refer to it. archivePath follows the pattern of headerFilePath: empty means the default, which is "surveys.sqlite" in the per-user data folder. Tests can point it at a temporary directory.

I open the archive lazily through an archive() accessor instead of in the constructor. A missing or locked database file then never blocks startup. If the open fails, the next use tries again rather than staying broken for the whole session. keepDownload runs after reportDownload, so the export files are already on disk whatever the archive does. It skips surveys that are not worthArchiving and records m_lastSurveyId only when the store returns an id, so 0 means "not kept". It also refreshes an open Surveys window so the new row shows up. The window is held in a QPointer, like the About and Help windows. The destructor has to delete it explicitly, because its query must go before the archive's connection does.

The tests should check several things. A download is kept exactly once, complete or incomplete. An archive that cannot be used still leaves the export files byte for byte. The Surveys button opens the window, or reports the bad file. The grid lists newest first and filters as the user types.